Building a request for matching costs too much on the hot path. Every request parses its URL into one owned string, then makes separate heap copies for the lower-cased URL and the raw URL. It copies the URL tokens out of a fixed list into a vector and puts the source hashes in a vector too. When the source URL is the same as the request URL, it parses that URL a second time. The tokenizer also does per-character work it does not need. Request construction should do far less allocation and repeated work, while the flags, hashes and tokens stay exactly as they are now.

Right now `Request::build` calls `ParsedUrl::parse` on the URL and moves its text into `request.url`. It then allocates `url_lowercase`, copies the input into `raw_url`, and runs `hash_tokens` into a local `TokenList`. After that it reserves a vector and assigns the tokens into `url_tokens`. That is three string buffers and two vectors per request. `source_hashes_of` first counts dots so it can reserve a vector. The source URL is always parsed in full, even when it is byte-for-byte the request URL, which is probably the common case for top-level documents.

My plan is to give a request one backing buffer. It holds the normalized URL, then its lower-cased copy, then the raw URL. The request exposes `url()`, `url_lowercase()` and `hostname()` as views into that buffer, along with the stored host bounds. A lighter `UrlParts::read` reports the text size and writes the normalized text straight into the buffer, which avoids building an intermediate owned string. `url_tokens` becomes the `TokenList` itself, and `source_hashes` becomes a fixed-capacity list, so `hash_tokens` writes in place and nothing gets copied. The result is built inside a named `std::optional<Request>` so the object is constructed in the caller's storage and is not moved. Because the public fields turn into accessors, every caller that reads `url`, `url_lowercase`, `raw_url` or `host_start`/`host_end` has to change too. I still need to find those callers across the project.

For the source, when `source_url == url` I reuse the request's own host for the source hashes and leave `third_party` at its default. That default should be false, and I need to confirm it. Otherwise I read the source and compare hosts. When the hosts are identical I skip the registrable-domain computation. When they differ I compare `registrable_domain_range` slices of both hosts. I have to check that this matches what `ParsedUrl::registrable_domain()` returned before, so third-party results do not move. The scheme is now the prefix of `url()` with the length of the parsed scheme, which assumes the written text starts with the scheme in the same form `parsed->scheme()` used to give.

In `hash_tokens` the old loop tested capacity before every character and kept a `kNoRun` sentinel. I want two tight inner loops: one skips separators and the other walks a run. Both classify bytes through one 256-entry table, so only bytes of 0x80 and up go through `decode_utf8`. The list only grows when a run is closed, so testing the size on entry and right after each push stops at exactly the same point as the per-character test. The trailing run is pushed only if `skip_last` is false, its length is at least 2, and it does not follow '*'. That matches the old post-loop branch. Before, when the capacity test fired and the loop returned, the final run was never reached. The new code returns right after the push, so that still holds.

Several edge cases need to match the old behavior. The '*' check on the separator now reads `text[i]` rather than the unsigned `byte`, but both are the same first byte, so the result is the same. With an empty text the first loop returns at once. `skip_first` only applies to a run starting at index 0. A run ending exactly at the end of the text falls under `skip_last`.

Tests should pin down several things. Token output has to be identical for ASCII and multi-byte input, for runs next to '*' on either side, for single-character runs, and for `skip_first`/`skip_last`. The stop point right at `kCapacity - 1` has to hold, including when a run ends on the last character. `hostname()` and `url_lowercase()` must return the correct slices, and the raw URL must survive unchanged. A source equal to the URL must give first-party and the same source hashes as a separate parse. A different host under the same registrable domain must still count as first-party.